When the scanner is configured with OutPutMode=6, the wedge is meant to hold the keyboard for itself. Keys typed while another application has focus should go to the wedge and not into that application. The scan key must stay with the scanner's own window. When the capture is switched off, every key the wedge took should be released again. Right now this mode is not honoured, so keystrokes leak into the focused program. I want the mode to work and to be covered by tests, in the host-level and wedge-startup suites.

The capture works by registering a hotkey for every virtual key under every modifier combination the wedge cares about. That covers 254 keys, each with no modifier, Alt, Ctrl, Shift and Win, so 254 × 5 thread-level registrations with no window. The id for each one is the key plus 255 times the modifier's index: Ctrl+A becomes 0x41 + 510, Shift+A becomes 0x41 + 765, Win+A becomes 0x41 + 1020. A null window sends the WM_HOTKEY messages to the wedge's own thread queue. The message loop can then see them and drop them, and they never reach the focused Edit control.

Two keys need care. The scan key is already registered to the scan window under SCAN_HOTKEY_ID, so the capture has to skip kScanKey. If it doesn't, registration fails, or the key ends up in the wrong place. The shell also holds registrations of its own, those with pid 0. A key that someone else owns can't be registered, so those keys are freed before the capture takes the full set. Turning the capture off unregisters only the thread-level entries. The scan key stays, leaving exactly one hotkey. The shell's keys are not put back, and the test should record that as the current behaviour. allKeysCaptured counts calls, so the test resets it before and after.

The host test should pin down several things: the registration count, the ids for a couple of modifiers, that the scan key still belongs to its window, and that no pid-0 entries remain. It should also check that dispatching Shift+A puts a message on the queue with a null hwnd and the expected wParam, and that releasing the capture leaves one hotkey. The wedge test starts with OutPutMode=6 and checks the same count. It then confirms that a keypress leaves the Edit text empty and that the wedge still exits cleanly.